Sieving wide ranges is slower than it should be. Segments are sized below what the L2 cache holds, and sieving primes longer than a segment pay a hard-to-predict branch for each segment they skip. I want faster segmented sieving with the same prime lists, including when sieving primes exceed the segment length.

Today `sieveOdd` uses segments of 2^19 bits, which is 2^20 numbers. After the small-prime handling, it walks every remaining sieving prime with a `j < nbits` test. A prime at least as long as a segment crosses a segment at most once, so that test mostly fails, and it is hard to predict. I am doubling `segmentBits` to fill 128 KiB of L2. I am also splitting the walk at the first base prime not below the current `nbits`. Primes from there on are handled without a branch: a miss clears a bit in one spare word past the segment, and `next` still advances by `hit ? p : 0` minus `nbits`. I am choosing this over a bucket sieve because it is a small local change. The bits vector needs one extra word. The spare index stays at `segmentBits`, so it is still outside the real bits when the last segment is shorter, because the split uses that segment's `nbits`.

The existing cases of `ManySegmentsWithoutTheLimit` never reach this path. For a start of 2^34+1, the sieving primes stay near 2^17, well below a segment. So I am adding a start of 2^42+1. Its sieving primes reach about 2^21, past the segment's 2^20 odd numbers. The 12,000,000-number range spans several segments and must still match `referenceSieve`.